When `info` or `test` is pointed at a folder, the tool reports "Is a directory (error -39)". Error -39 is the code it uses for a bad or empty input file, and the wording is plain OS text. A folder should instead be reported as "is a folder", under the same code as other path-level failures, so users and scripts can tell the two apart.

Today a folder passed as input to `info` or `test` comes out as the OS text "Is a directory" with error -39. The empty-file case uses that same -39. So a path problem is lumped in with a content problem. Other path failures on the input side, such as "song.wav/x.wav: Not a directory", already use -43. The folder case belongs with those. I want the message to be "folder.wav: is a folder (error -43)", in our own plain words, in the same style as "empty file".

The mapping probably lives where the tool opens input files. A directory should be detected before the strerror-style text is used, and given the -43 code. I shouldn't touch the output side: `convert -o` failures keep -45, and "empty.wav" keeps -39. The table in FailuresAreSaidInPlainWordsNamingTheFile should pin both the exact text and the code for `info folder.wav` and `test folder.wav`. It should leave the other cases as they are so they guard against regressions. Any docs listing error codes probably need a look too.